On-screen text is drawn by calling one compiled display list per character, and each list also moves the pen. Long strings therefore cost one list call per letter. I want each string drawn as a single batch, looking exactly as it does now in every font set.

Today `draw_text` sets `glListBase` to the font set's first list minus `kFirstPrintable` and hands the buffer to `glCallLists` as `GL_BYTE`. Each list draws one 16 x 16 cell, then translates by `kGlyphAdvance`. That is correct but costly: a list call per character, each with its own `glBegin`/`glEnd` and a matrix change. Instead I want to open one `GL_QUADS` block and emit every glyph's quad myself, placing each at `kGlyphAdvance * i` rather than translating. To keep the geometry identical, I'll pull the quad and texture coordinates out of `compile_font` into a shared `emit_glyph_quad`, and have the lists use it too.

I compute the glyph index the way the list base did: `kGlyphsPerSet * font_set` plus the character minus `kFirstPrintable`. I read the character as an unsigned char. `GL_BYTE` is signed, so bytes above 127 may now land on different glyphs; that case still needs a look. An empty string just gives an empty batch. A test should render strings in each font set and check they match the list-based output.